Tests that need a temporary game folder set as the base data folder, with a chosen data-file layer installed in g_DataFiles, can only get that by deriving from the DataFilesTest fixture. Other tests and fixtures need the same swap-and-restore of global state without inheriting that fixture.

Today DataFilesTest::SetUp saves g_ModuleFolder and g_DataFiles into private members, asserts that SetBaseFolder on the game's engine path returns 0, and installs files_. TearDown puts both back. That logic lives inside the fixture, so a test that needs the same setup with its own game folder or its own layer has to copy the save and restore code. I'll move it into a small helper class that the fixture holds as a member. It gets an Enter that takes the game folder and the layer, and a Leave that restores both. Keeping SetUp and TearDown as thin wrappers means existing tests behave as before.

Enter can't use ASSERT_EQ, because gtest's fatal asserts only work in void functions. So it returns a bool, and SetUp wraps the call in ASSERT_TRUE. Enter stores the previous state first and installs the layer before it calls SetBaseFolder. If SetBaseFolder fails, Leave still restores everything correctly. A test should check that both globals go back to their earlier values after Leave, including when Enter has failed.